The startup benchmark's generator still writes its prepared chat history through the old QML History.js script into LocalStorage under a private offline storage path. The program no longer keeps its history there; it reads it from its own C++ message store. As a result, the timed start probably opens an empty history, and the measurement does not reflect what a user with a long chat and hundreds of conversations actually waits for. The generator should leave exactly the history the program finds at start: the same chat messages, colleague conversations, peers and unread marks, but in the store the program really reads.

Today `generate` builds a QML component from `generatorQml`, with the `chatRowsJs` helpers spliced in before its closing brace, and sets the engine's offline storage path to `storage` under the benchmark directory. Its `generate` function opens History.js for the account and runs raw INSERTs into `messages` and `peers` inside one LocalStorage transaction. There is one peer row for 李四 and `kConversations` colleagues, each with `kPerConversation` text messages. `runScene` sets the same offline storage path so that main.qml would find that database. Now that history lives behind `ChatHistory` and `MessageStore`, that database is probably something the program never reads.

The fix is to write the fixture through `MessageStore` itself. That way the on-disk format, schema and location are whatever the program uses, and they cannot drift apart again. I could keep a QML generator and call the `chatHistory` object from it, the way the driver's `seed` now does. But the generator only needs the store, not the QML-facing wrapper with its models. Opening a `MessageStore` directly in C++ is shorter and avoids publishing context objects just to fill a database.

The chat rows with pictures are already described in JavaScript by `chatRow`, and the reference scene depends on those same rows. I don't want to duplicate that logic in C++. So I keep a small QML object from `rowsQml()` whose `rows` method returns the list for `kChatMessages` and the pictures in the directory. Each map then goes through `ChatMessage::fromMap`. The colleague conversations are simple, so I build them as `ChatMessage` values in C++ with the same fields as before. That means the uuid `p-c-k`, the outgoing flag on k equal to 1, the send time `1690000000 + c*100 + k`, the sender 我 or 同事c, and unread when k is 2 and c is divisible by 4. The peers go in as a `KnownPeer` list: `chatPeer` as 李四 plus every colleague, all with org "1", written through `rememberPeers`.

Edge cases matter because this runs as a separate process that exits right away. The store probably writes in the background, so I have to call `flush` with a generous timeout before `close`. I use 600000, since thousands of rows with pictures can take a while, and I return 1 if the flush doesn't finish. Failure to create the rows object, a failed `invokeMethod`, or a failed `open` must also return 1 rather than leave a half-written history. The store's location is probably under the temporary home the benchmark sets up, not under an explicit path. So both the offline storage path in `generate` and the one in `runScene` go away, and `generatorQml` goes with them.

Alongside this, the idle driver's `seed` moves from History.js to `chatHistory`. It takes the count from `conversations.count` and flushes before closing, for the same exit-timing reason. `ChatHistory` also now exposes groups as a model rather than invokable lists. Nothing here depends on that, but any scene QML still calling the old group functions needs a look. I also need the `store/messagestore.h` include, and the build has to link the store sources into this benchmark.

A test should pin down that, after `generate`, opening the store for the account yields `kChatMessages` messages with the chat peer. It should also yield `kConversations` further conversations with `kPerConversation` messages each, unread on every fourth, and named peers. Above all, the main scene at start should show that history rather than an empty list.